Keyword values on the command line only work when typed exactly in lower case. For example, "--group High" or a calculation name like "RAW-N" for recalc is rejected with a usage error, even though the meaning is plain. The same holds across the other commands. Option keywords should be accepted in any letter case, so that users aren't stopped by a shift key, while misspelled values are still refused with the same messages.

Today RunDrift matches the --group value with exact equality against "low" and "high", and falls through to "--group is low or high" otherwise. RunRecalc takes the calculation name only when the argument exactly equals one of raw-n, new-g, raw-r or new-a. Other commands do the same, including burst format and unit, coef list, graph kind and channel, table kind and layout, and reference-line edits. I want one shared matcher in a small cli header, used by every command. That is better than lowering the strings at each call site by hand. It probably compares without regard to case and returns an index into a list of choices.

In recalc, the matched argument cannot simply be stored. Later code probably compares what against the lower-case names, so I store the canonical spelling from a table, chosen by the returned index. The what.empty() guard has to stay. A second keyword-looking argument still falls through to args.File, as it does now. Tests should check that "--group HIGH" selects High and "New-G" yields "new-g". Unknown values like "medium" should still give the usage message.